Several test files are laid out in a way the project's formatter would not produce. Long calls such as testing::write_table and DbfWriter::create have their arguments hand-aligned under the opening parenthesis, and long EXPECT_EQ string expectations are wrapped the same way. Reformat these tests to match the formatter's output, so that running the formatter leaves them untouched and later edits do not carry formatting churn.

In the scan test NumericAndLowerCaseFieldsReadAsTheirTexts, the two ASSERT_TRUE(testing::write_table(...)) calls spread each field list and each row list over several lines. The continuation lines are aligned under the first argument, which pushes them far to the right. That is not the layout the formatter chooses when a call does not fit on one line. The formatter breaks right after the opening parenthesis and gives each argument a fixed indent. Then the file path, the field list and the row list each fit on a single line. I follow that layout. The brace initialisers stay exactly as they are, so the PERS0.DTA and PAIES.DTA fixtures are unchanged: the field names, types, widths and row values are the same.

The other test files get the same treatment. In the CLI test, the long EXPECT_EQ raw-string expectations move to a break after the opening parenthesis. The DbfWriter::create field list is placed one field per line, because it no longer fits when aligned. None of this changes behaviour. The only thing to check is that every string literal and initialiser reads exactly as it did before, with no character changed inside a raw string. After that, the formatter should find nothing to change, and the tests should still build and assert the same things. No new test is needed, because the existing ones already pin down the behaviour.